Command-line arguments are handled too quietly. An argument whose value itself contains "=", such as -EMULCOMM=-setting a=b or a project path with "=" in it, is dropped entirely. A misspelt -TARGET value is ignored with no warning. -STACK takes whatever numeric prefix it finds, so "$" becomes 0 and "-12x" becomes -12. The value should be everything after the first "=". An unknown target, or a stack value that is not an address from 0 to 65535 ($0000 to $FFFF), should produce a message naming the argument and leave the setting unchanged. Otherwise a build starts from the wrong setup with no sign of why.

ApplyCommandLineArgument currently trims the argument and splits it with SplitText on "=". It bails out unless there are exactly two parts, which is why any value containing "=" is lost. ApplyTarget silently skips values other than ROM, DSK or DISK. StackValue hands "$…" to HexTextToInt and everything else to ReadDecimalPrefix. Both read as much as they can and never complain, so malformed input reaches g_stackAddress as 0 or a negative number. The function returns void, so it has no way to tell anyone.

My plan is to split at the first "=" only, so that the name is what comes before it and the value is all that follows, trimmed and unquoted as before. The function will return a String that is empty on success and holds a message ending with the full argument on error. That fits a function that sets globals and has nothing else to return. Arguments with no "=", empty input, unknown names and "=x" keep returning empty, since the executable path and other stray arguments arrive here too. For -STACK I won't reuse HexTextToInt or ReadDecimalPrefix, because their prefix-reading is the very problem. Instead I'll write a small strict parser. It takes an optional "$" followed only by digits valid for that base (hex in either case). It caps the digit count at 8 so the accumulator can't run on, and rejects anything empty, anything with a stray character, and anything over 0xFFFF. On error the global is left as it was. I'll fold the target handling inline, because that branch now needs to return a message as well.

The edge cases are "$" alone, an empty value, a leading minus, a trailing letter, $10000, "$ffff" in lower case, and a spaced-out " -TARGET = DSK " that must still work.

Changing the return type means the header declaration and every caller need updating. Callers should probably report the message rather than drop it, which I still need to check. The tests should pin down several things. The stack should hold its last good value (0xFFFF after "$ffff") across each rejected case, and each rejected case should return a non-empty string. A bad target should leave g_target alone. Ignored arguments should return empty. "-EMULCOMM=-setting a=b" and a quoted project path containing "=" should both be kept whole.